A particle emitter whose mesh path names the emitter itself, or names a node whose computation leads back to the emitter, recurses without end and brings the program down. It should instead refuse that mesh, report the problem once, and go on running.

Today TakeMesh resolves `ref`, checks that it names a visual node, and calls Compute on it against the scene graph's current node record. It swaps out the vertex buffer first and restores it afterwards. Nothing stops that Compute from reaching this same emitter again. When it does, TakeMesh is called again, computes the node again, and so on until the stack runs out. The natural guard is a member flag on the emitter. It is set just before the nested Compute and cleared just after it. A re-entrant call that finds the flag set returns null and reports through n_error. Like the other failure cases, it reports only once, using `logged`. A depth counter or path comparison would miss indirect cycles or add cost, so a per-emitter flag catches both the self reference and the longer loops.

The flag has to be declared in the header, starting out false. The comment on TakeMesh should also list this third case where it returns null. The outer call still sees null from the inner call and finishes normally, and the record's buffers are still put back as before. A test should point an emitter's mesh path at itself and at a node that loops back to it. It should check that a frame completes, that no mesh is taken, and that exactly one error is logged across several frames.